Today, closing the frame while a run is still waiting at its final "CALCULATIONS FINISHED" box or reading keys for viewing cuts the program short as if its work were unfinished, even though every file is already complete. That close should end the run normally, with status 0. Separately, when a window the program opened closes, the frame should take back the keyboard focus.

In this shared display state header, DisplayState holds programEnded, title, exitBehaviour, a generation counter and the backend pointer. Nothing records whether the program's files are finished, so the window backend cannot tell a close during real work from a close while the program only waits for the user. I add a workComplete bool, defaulting to false, next to exitBehaviour. It is set under the display lock by a setter the run code calls just before its last message box. The backend reads it when the program thread next waits for the user. If it is true, that wait ends with status 0. If it is false, the run ends with the failure status.

On Backend I add a takeFocus method with an empty default body. Backends that cannot grab focus then need no change, and only the SDL window backend overrides it. The caller holds the lock, because the backend is let go under it when the program ends. So takeFocus must never block, and it should probably only post a command to the window thread. A test should pin three things down: a close after workComplete exits 0, a close before it takes the failure path, and calling takeFocus with a null backend is harmless.